A record's H1 title should be usable in queries as "h1" in WHERE clauses, join conditions and named select lists. It must not show up as a column in "SELECT *" output or in loaded rows, where it would clutter results and could end up written back into frontmatter. At present a row has no way to carry a value that can be looked up without also being listed. The title should also stay reachable through joins under its qualified name.

Today a Row is a shared, copy-on-write vector of name/value pairs. size(), begin() and end() cover every cell, and get() does a linear scan over them. Whatever is in the row therefore gets enumerated by SELECT * and by anything that walks a loaded row. Putting "h1" in with set() would make it a real column. Leaving it out means queries can't name it. What I need is a cell that get() and contains() find but that iteration and size() skip.

I'll keep the hidden cells at the tail of the same vector and count them with hidden_. Then end() becomes begin() plus the visible count, and hidden() returns a span over the tail. A separate map would be the other option, but it would need its own copy-on-write handling, and the single vector gives that for free.

The invariants need care. set() has to insert new cells at the visible boundary, not at the back. If it hits a hidden cell of that name, it overwrites the value, moves the cell into the visible part and decrements hidden_, because an explicit write makes it a real column. set_hidden() adds nothing if any cell of that name already exists, so a real "h1" column wins. erase() decrements hidden_ only when the erased index lies in the tail. Joins copy rows under qualified names by iterating, so they also have to carry hidden() across with set_hidden(), and the ON probes have to see those cells. Tests should pin down that size() and iteration exclude hidden cells, that get() finds them, the promotion by set(), the no-op of set_hidden() on an existing name, erase counting, and that a joined qualified h1 can be matched but is absent from SELECT *.